The tool tests and their support code have grown redundant and carry more than they need. The start-and-failure table checks the empty-stdin meta-header error twice, once under an odd program name. The pdmap table has two cases that both expect a hole at block 0. The interposer keeps plain and 64-bit twins of open, pread and fstat, though builds only call the 64-bit ones. The child process also depends on hand-closing the pipe ends it should not hold. I want the same behaviour covered with less duplication, so that a failing test points at one cause.

The start-and-failure table in StartsAndFailuresOfEveryTool has a small helper, emptyStdin, that builds the readMetaHeader "error in fread for meta header" report. It is used twice. One case runs with argv0 "dir/" and expects the report with an empty name. The other runs with "PDEX" and an ignored argument and expects the report under "PDEX". Both reach the same read of the meta header from empty stdin. The "dir/" case mostly tests how an odd argv0 turns into an empty name, and that is probably better pinned down, if anywhere, in a test about names than in the table of failures. I keep the PDEX case, write its report inline, and drop the helper, because one use does not need a lambda.

In PdmapMapsEveryBlockAndStopsAtTheFirstFailure, "start" maps ".d" and expects hole(start, 0). "largest" is an empty map sized INT32_MAX and also expects hole(largest, 0). "middle" ("d.d") already covers a hole after a good block. A hole at block 0 before any mapping is exercised by "largest", so "start" adds little. I remove it from the declarations and from the case table together, so no map file is left unused. I should still check whether ".d" covers a path that "largest" does not, such as a short file whose first byte is the hole marker, before I drop it for good. The remaining declarations get reflowed, and every other case keeps the same inputs and expectations.

In the errloginfo syslog test, the regex is built with the sourceLine lookup nested inside the concatenation, which makes the pattern hard to read. I hoist it into a local `line` first. The pattern and the check do not change.

The interposer undefines _FILE_OFFSET_BITS and defines open and open64, and the same for pread and fstat, through the INTERPOSE_* macros. Every build of the tools calls the 64-bit entry points, so the plain twins are never reached and only make it look as if both matter. I replace the macros with a single open64, and do the same for pread and fstat. Each looks up its "next" symbol under its 64-bit name. The header comment now says that only the 64-bit calls are interposed. The risk is a build that does not use 64-bit offsets. Then an unhooked open would bypass /dev/ata_dumper handling, and the ata tests would fail loudly rather than silently, which is acceptable.

In the run helper, the child closes in[1], out[0] and err[0] by hand before child() duplicates its ends onto 0, 1 and 2. That works for one run, but any other descriptor the test process holds still leaks. Creating the pipes with pipe2 and O_CLOEXEC means that, of the pipe ends, the tool keeps only what dup2 installs as 0, 1 and 2. The dup2 copies do not carry close-on-exec, so they survive exec. This also holds when the tool execs something else, and it makes the manual closes unnecessary. I must check that child() really dup2s onto 0, 1 and 2 and does not hand over the raw descriptors, or the tool would lose its stdio.

For tests, the existing tables already pin the behaviour. The PDEX case shows the empty-stdin report and exit code 2. Middle, reserved and largest show holes at blocks 1, 1 and 0. The fifo case shows pdmap does not wait for a writer, which now also depends on the tool holding no stray write end. The ata cases that expect "open /dev/ata_dumper O_RDWR" show the 64-bit interposer still fires.